An imported release holds only pages today, and the viewer cannot jump to an identifier by name. The import should also record the names the documentation defines, taking them from the tree's own indexes (objects.inv, Doxygen member docs, or a system Devhelp book whose base is the folder). Each name should lead to its page and anchor. The import report should say how many names were found and where they came from.

Right now importRelease takes a folder, an output path and an optional afterScan callback, and the report counts pages, pictures and plain code but says nothing about names. I want the importer to look for Devhelp books in the system's book folders, but that must stay opt-in. A test should not pick up whatever books the machine happens to have installed, so the tree alone decides unless the caller passes folders. That is a second optional parameter beside afterScan. Rather than growing the argument list, I'm folding both into one options struct, devhelpBookFolders and afterScan, with an empty default. The command-line import fills devhelpBookFolders from TreeIndexes::systemBookFolders(). The existing test that changes the folder mid-import moves its callback into options.afterScan.

The report gains a symbols count and a symbolSource string so the summary can say what was indexed. Names from the tree's indexes that lead to no kept page are counted and noted in details rather than written. An anchor that is not on the page as written is dropped so the name still lands on the page top. Duplicates of the same name, node and anchor are written once. Tests should check the count, the source and the anchor fallback.